The pop-up's Current list keeps every alarm line it is given until someone presses Clear. A long-running session, or a Reload of a busy day, can grow it without limit, and memory use and the list view grow with it. The list should be capped so that the oldest lines fall away in batches. The user should be able to tell that lines were dropped, and Clear should reset that count.

Today `AddAlarmLine` in the form calls `Lines(Box::Alarm).Add` directly, and the Clear button calls `Clear` on the same list. Nothing limits its size. I want the model to own that policy. It gets a bounded add for the current list and a clear that also resets a dropped-lines counter, so the window can show how many lines went. Once the list reaches the limit I drop the oldest `kCurrentDrop` lines in one go, not one line per add. That keeps row removals in the view rare and cheap. The model can't remove view rows itself, so I expose a `droppingFirst` hook that takes the count and an erase callback. The window wraps the erase in begin/endRemoveRows. It also has to shift its pending renumber range, which probably needs that range clamped. With no hook set, the model simply erases. `SetCurrentLimit` lets tests use a small bound, with the drop clamped between 1 and the limit.

A test should set the limit to 10 and the drop to 4, then add 14 lines. It should check that the hook fires once with 4, that the dropped count is 4, and which record numbers remain. Renumbering should still touch only the kept lines, and a day no kept line names should no longer be found. The test should also check dropping with no hook and that `ClearCurrent` zeroes the count.